When a window's curve has been deleted while its data gate is open, every incoming record asks the machine to stop. A burst of records therefore fills the priority queue with repeated stops. This crowds out other commands and makes the window's "has the stop gone out" check unreliable. Records should queue at most one stop at a time, and ask again only after that stop has been written. Records that arrive with the gate closed should stop nothing. This should hold for every test window, including the hysteresis one.

Today the hysteresis window overrides TestDataReady, and the only test for it checks that a single record with no curve queues "H$". Nothing keeps a second record from queuing another stop, so three records probably mean three stops. Meanwhile TestRun::stopSent searches the machine's PriorityQueue for "H$" by hand. I want the machine itself to answer whether a stop waits in its priority queue, through a new TZPM_Machine::StopQueued, with the stop text kept in one constant shared by stop() and StopNow. On top of that, TestRun gets a stopOnce that queues a stop only when none is waiting, and stopSent reuses the same question.

Asking the queue is better than a "stop already sent" flag in the window. A flag would need resetting, and it could not tell when the stop has actually left. The queue can, so a record arriving after the stop was written asks again, as it should. Only the priority queue counts: an "H$" sent through the normal queue is not a stop the window waits for. Because this belongs to the common path, the hysteresis override of TestDataReady goes away. The test should pin down the rest: three records leave exactly one "H$" queued, draining writes one, a later record writes a second, and after the end of the test, with the gate closed, a record queues no stop.